Two pieces of code each turn a run of image hex digits such as "007E81..." into spaced hex image text. The command-line tool does it in one place and the command describer does it in another, and they disagree. The tool leaves a trailing space after every pair, while the describer puts spaces only between pairs and keeps a lone odd last digit. One shared conversion should live with the rest of the unit-link image helpers, and both callers should use it, so the tool and the describer cannot drift apart.

In the tool, a file-local `hexTextOf` walks the digits two at a time with `i + 2 <= digits.size()`. It appends each pair followed by a space, so an odd last digit is dropped and there is a trailing space. It is called in three places in the tool: building `hexText` for `--hex` in `write`, building the `written` text for the read-back compare (which trims it), and the checksum check in `watch`, which hands the text to `unitlink::uploadData`. The describer has its own `pairs`. It joins pairs with a single space, has no trailing space, and keeps a final one-character "pair" when the input length is odd.

I'm moving the tool's version into the unitlink library as `hexTextFromDigits`, next to `uploadData` and `uploadFrame`, because that is where hex image text is consumed. I'm keeping its exact semantics, trailing space included, so the tool's three call sites behave exactly as before. I'm adding a `reserve` in the new function, and its header comment documents the dropped odd digit. The describer then calls it and trims the result. For its 64-digit input, which it takes with `left(64)`, the output should probably match what `pairs` produced. The only possible difference is a shorter, odd-length slice: `pairs` would keep the lone last digit, and the shared function drops it. I accept that. I chose the tool's form over `pairs` because `uploadData` and the write path already consume text in that shape.

A test should check that "007E81" becomes "00 7E 81 " with the trailing space, that an odd-length input drops its last digit, and that an empty input gives an empty string. It should also check that its untrimmed output round-trips through `uploadData` for a full 64-digit image, so the `watch` checksum still reports "ok".